The record column list carries pixel widths for the on-screen table, so every caller that only wants the headings, such as the CSV writer, the fuzz target and the command-line output, has to strip the widths off by hand. I want the record headings offered on their own, with widths kept as a concern of the dialog that draws the table.

Today RecordColumns() returns RecordColumn structs that pair each translated heading with a width at 96 dpi, taken from the label, time, channel and PT100 width constants in the implementation file. Only RecordsDialog::setUpTable uses the widths. The fuzz target and the command-line record output both loop over the columns just to copy out the headings. Layout data is living in a core function that non-GUI code depends on. I'll replace it with RecordHeadings(), which returns only the heading strings in the same order: "记录条目", "时间", "通道1" to "通道64", "PT100通道1" to "PT100通道4". The widths move into a small helper in the dialog that picks a width from the column index: 70, 140, then 60 up to kFirstPt100Column and 74 from there on.

That helper relies on the PT100 columns starting at kFirstPt100Column (66), which only holds if the headings keep this order. A test should check the heading count and the first and last headings, so the index-based widths stay lined up. The channel lists get the same split: ChannelColumnsOf becomes plain titles, and their widths move into the main dialog. Every caller gets updated, and the comment on RecordKeys needs to point at the new name.